When I extract a password-protected ARC archive and supply a password, the reader reports the members as damaged or with a plain decoding error. That suggests the archive is corrupt. In fact it is encrypted, and the reader does not decode ARC encryption. With a password given, the error should say that password-protected ARC archives are not supported. Without a password, the current report should stay as it is.

At present, `ExtractMember` runs `ArcDecode` and reports any `ECodecError` with that error's own code. If the decode runs to the end but the byte count or the CRC16 does not match, it just passes a failed CRC to `EndMember`. ARC headers carry no flag for encryption, so the reader cannot tell an encrypted member from a damaged one. The only hint is whether the user supplied a password for the run. I'll add a small `PasswordGiven` helper that checks both `Password()` and `Passwords()`. When it is true, both failure paths report `arcerr::ArcEncrypted`. One is a codec exception. The other is a decode that completes with a wrong size or CRC. I can't infer encryption from the data alone, and always reporting it would mislabel real corruption, so the password is the only fair signal.

In the mismatch case, I report the error myself and set `decoded` to false. I think that keeps `EndMember` from filing a second CRC error, but I should check how it treats `decoded` false. The check skips `FCancel`, so a cancelled run is not labelled encrypted. The `E_RAISE` path is already reported and stays as it is. The header needs the new declaration. The test should use an encrypted corpus archive and assert, with and without a password, that nothing is extracted and exactly one error is reported. That error must be `ArcEncrypted` only when a password was given.